Running out of memory while a picture is loaded should be reported as an out-of-memory failure, not end the program. Today only some decoding steps in the WMF and raster loaders guard against this. Other steps on the way, such as reading the file, the JPEG route, or reading a picture's natural size, are unprotected. Loading can happen on any thread, so an allocation failure at any point must become a reported failure.

Right now the WMF loader wraps only the call to wmf::render in a try/catch for std::bad_alloc, and the raster loader does the same around reader->read. Everything else on the path can still throw: readWhole pulling the metafile into a QByteArray, the JPEG FileBytes reads, and readNaturalSize. An exception escaping a worker thread terminates the process. Adding more local catches would leave gaps every time a route changes. So I'm moving one catch to the top, into loadPicture and readNaturalSize. The first returns an OutOfMemory failure with "Out of memory"; the second returns nullopt. That makes the per-loader catches redundant, so in this file the render call becomes a plain assignment.

While I'm here, this file's failed() helper duplicates the result-building that the raster loader and the entry point also repeat. I'll forward it to a shared failedPicture helper. The file-size check should go through a shared budget predicate rather than comparing against kPictureMemoryBudgetBytes directly. That predicate's exact bound probably needs a look so behavior stays the same. The memory-budget header include for it needs checking too. A test should force an allocation failure inside WMF rendering and assert that loadPicture returns OutOfMemory with that text. A second test should check that a damaged metafile still reports NotAPicture.